The calibration text-file tests are meant to prove that writing and reading intrinsics, calibration records and camera files ignores the process locale. Today that check is unreliable. The fixture quietly switches every test to whatever comma locale it can find, and falls back to C.UTF-8 when none is installed, so the tests can pass without ever meeting a decimal comma. I want a focused test that clearly runs under a real comma-decimal locale or reports itself as skipped. The other tests should run in a normal locale. Temporary-folder and deleter boilerplate that is copied across test files should be shared.

Right now the TextFiles fixture does two jobs in SetUp. It makes a folder with mkdtemp under /tmp, and it loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8, keeping the first one setlocale accepts. TearDown resets LC_ALL to "C" and removes the folder by shelling out to "rm -rf". The idea is that every round-trip test also checks locale independence. The weakness is the last entry in that loop. On a machine without German or French locales, C.UTF-8 wins. Its decimal point is a dot, so no test ever sees "0,5", and nothing says so. The guarantee only looks tested.

I want to split the two jobs. The fixture should only supply a scratch folder. The locale check moves into its own test, WritersAndReadersIgnoreACommaLocale, which either runs under a real comma locale or calls GTEST_SKIP with a message saying that tools/install-deps.sh creates de_DE.UTF-8. C.UTF-8 comes off the candidate list, and fr_FR.utf8 goes on. A locale that setlocale accepts may still not use a comma, so I print 0.5 with snprintf into a probe buffer and require it to read "0,5". If it does not, the test fails and names the locale, instead of passing for the wrong reason. The stream printf test gets the same skip and probe, so both places behave alike.

The order of steps matters. First I write the C-locale reference files while the locale is still the default. Then I save the current locale, switch, probe, write all three files and read them back. I restore the saved locale before any ASSERT runs. An ASSERT returns from the test early, so checking before restoring could leave later tests under a comma locale, which is exactly the leakage the old TearDown had to undo. The skip path needs no restore, because a failed setlocale leaves the locale unchanged. I sum the write results and the read results and compare each sum against 3, so no single call has to be checked while the locale is altered.

The assertions have to pin down two things. First, the files written under the comma locale must be byte-identical to the C-locale files, which covers every number each writer formats. Second, reading must parse dots correctly while the comma locale is active. I pick values that binary floating point holds exactly: 12.5, 383.5, 1000.5, -1000.25, -320.5 and -3.125. With those, exact equality and memcmp on K and the calibration pose are fair. 1.5e-7 is not exact in binary. It should still round-trip as long as the writer prints enough digits, which is probably the case, but it is worth a look if that check turns out fragile. A reader that followed the locale would turn "0.5" into 0, and these checks would catch that.

For the scratch folder, I use a shared ScratchDir from the test support headers in place of hand-made mkdtemp and system calls. The fixture holds it as a member and asserts in SetUp that its path is not empty. The path helper delegates to its file method, and the std::cstdlib, unistd.h and memory includes go away. Other tests do the same thing: the plugin test, the view save/load test and the text fuzzer each manage their own temporary files, and they should use the shared helper too.

The CalibDeleter and ImageDeleter structs are copied across several calibration and image test files, so those files switch to vyk_test::CalibPtr and vyk_test::ImagePtr from the shared headers. This includes the image test support header, which re-exports ImagePtr under its own namespace.